The saved presets file carries its own careful handling. A file that is missing, that cannot be opened, or whose contents are damaged is dealt with in a particular way. A damaged file is moved aside before it is overwritten, and every failure becomes a message the user sees. All of this lives inside the presets code, so any other per-user settings file would have to copy it. The handling should be reusable by other saved settings. Saved presets must behave for the user exactly as they do now, with the same location, the same protection for damaged files, and the same messages.

Today `SavedPresets` holds three pieces of state besides the list: `m_path`, `m_problem` and `m_damaged`. `read()` returns quietly when the file does not exist. Because QSettings reads an unopenable file as an empty one, `read()` first tries a read-only `QFile` open and rejects a directory. If that fails, or the array count is over `MostSavedPresets`, or the settings status is bad, it marks the file damaged and reports that none are shown. `write()` renames a damaged file to the path plus ".damaged" before writing. It creates the directory, clears and rewrites the "presets" array, syncs, and turns a bad status into a problem. `DefaultPath()` builds the path under the generic config location.

None of this is specific to presets except the array layout and the wording. I want the file mechanics in one small class, `UserSettingsFile`. It holds the path and the pending problem. It is told a noun ("saved presets") and a failure prefix ("The presets cannot be saved"), so it can write the messages the presets code writes now. It offers `read` and `write` that take a callback given the `QSettings`. The read callback returns false when the content is damaged. The class also keeps `setProblem`, `takeProblem`, `path()` and a static `PathFor(file name)` for the default location. I prefer callbacks over a base class or virtuals, because `SavedPresets` is a `QObject` and composition keeps it simple to hold as a member.

Inside `SavedPresets`, the reading logic barely changes. It still rejects a bad status or a count above `MostSavedPresets` by returning false. It still skips entries with no name, an unknown space, a hue other than "shorter" or "longer", or stops that do not parse. It still lets a later entry of the same name replace an earlier one. One thing I tighten: I gather into a local list and assign `m_presets` only when the read succeeds, so a failed read never leaves half a list behind. Left-out entries are still reported through `setProblem`, using `path()` in the message.

Writing moves the array into the callback, still ending with `endArray()`. Setting the damaged file aside, creating the directory, syncing and checking the status all become the helper's job. The old code also called `settings.remove("presets")` before writing. The helper must start from a clean group or file, or stale entries could survive, so I need to look at that when I write it. `save()` keeps its two messages, an empty name and the limit on presets, and routes them through `setProblem`. It still emits `changed()` and returns false.

The header swaps the three members for `UserSettingsFile m_file` and includes its header. The includes of `QDir`, `QFile`, `QFileInfo` and `QStandardPaths` leave this file, since only `QSettings` is used here now. Whether the new header sits well under mainwindow, given that presets are engine code, is worth a second look. `PathFor("presets.conf")` has to yield the same huevane config directory as before, or existing users lose their presets.

Tests should pin down the behaviour through the reshuffle. A missing file gives no presets and no problem. An unreadable path, or a directory at that path, is reported and nothing is shown. A count over the limit counts as damaged. A damaged file is kept as ".damaged" on the next save, and the user is told. If the rename fails, the save reports that the file cannot be replaced. Bad entries are named in the left-out message. A failed write reports a problem. A rewrite with fewer presets leaves no old entries behind. The message texts should match the present ones word for word.